Listing windows such as the progress history and the unit progress report have no way to print what they show or save it to a file. Users want an "Imprimir" button that opens a print preview of the listing, and an "Exportar" button that saves it as PDF or CSV for spreadsheets, with nothing written if they cancel. Looking at or saving a listing changes no data, so it should not make the window reload or re-run its activation logic when the dialog closes.

Right now the base window has `box`, which shows an informational or confirm box. It first calls `ActionScope::checkpoint()` so no lock is held while the person reads, then holds `LeavesHeld` for the duration of the box. Afterwards it calls `reactivate(true)`, which can fire `FormActivate`. A file dialog or print preview needs the same checkpoint and the same leave guard, because focus leaves the window while it is open. It should not get the reactivation, though: several forms redo queries and repaint in `FormActivate`, and a preview that changes nothing should not cause that. So I will pull the guarded part out into a private `dialog` helper and have `box` call it and then reactivate. The new public calls, `chooseFile`, `printPreview`, `printSheet` and `exportSheet`, only use `dialog`.

The actual dialogs belong to `Outputs`, which has a replaceable handler so tests can avoid real file choosers. `exportSheet` offers PDF and CSV filters, does nothing on an empty path, and otherwise leaves it to `Sheet::save` to choose the format from the path. The header needs forward declarations for `QPrinter` and `Sheet`. Tests should install a fake handler and check three things: a cancelled export writes nothing, a chosen path reaches `save`, and neither print nor export triggers `FormActivate`, while `box` still does.